Every connection to the stat server carries exactly one request today. Once the answer is sent, the server shuts its sending side and closes the connection. The scoring program and the spectators poll again and again, so each poll pays for a new connection, even though they speak HTTP/1.1 and expect keep-alive. The server should keep a connection open for the client's next request whenever both sides allow it. An idle kept connection must hold no worker and must close after a configurable wait. The number of requests per connection should be bounded, and answers should tell clients these limits.

Right now the reception thread drives each connection through Head, Answer and Linger. When `SendOutOf` finishes, it clears `Out` and `In` and calls `shutdown(SHUT_WR)`. `Answer` then posts the connection to Linger, where leftover client bytes are drained until the deadline. Nothing survives the first answer. The cause is that sending and ending are fused in `SendOutOf`, and `TConnection` has no record of whether the request was read exactly to its end.

I'll split these apart. `SendOutOf` will only send. A new `Reuse` step decides what happens after the answer has gone. The front end sets `KeepOpen` and `Consumed` on the connection. I'll also add a `Served` count and cap it, so that the last allowed request is answered with "Connection: close". If `KeepOpen` is false, `Reuse` does what happens today: clear, shut writes, Linger. If it is true, `Reuse` drops the consumed bytes from `In` and resets `HeadLength`.

Pipelining is the edge case. A client may have sent its whole next head before reading this answer. In that case `Reuse` returns no phase and `Answer` dispatches straight to a worker, which means the reception thread never polls for data that is already buffered. If only part of a head is present, the connection goes to Head with its normal deadline. If nothing is present, it goes to a new Idle phase with a `KeepAlive` deadline (default 15000 ms), and a client that never speaks again is closed silently. Idle reads the same way Head does, so the dispatch loop handles both in one case. I'm factoring deadline computation into `DeadlineOf` so that `Post` stays simple and Idle gets its own timeout.

On the front side, keeping the connection is only correct when the request was consumed exactly. That needs HTTP/1.1, no "Connection: close", no Transfer-Encoding, and a parseable Content-Length, or none at all, meaning zero. The stream must also have read exactly head plus body. A close from the route, the last-allowed flag, or stopping all rule it out. httplib's keep-alive settings only shape the advertised header, so I'll set them from our limits. The test should send a request and see a 200 with "Keep-Alive: timeout=1," while the socket stays open. It should then send two requests in one write, one of them with a body, and get both answers in order, with the action stored once and the connection still open.